Inside the enumeration loop, every item returned by the enumerator is wrapped in a fresh result object just so it can be turned into a dispatch object. That wrapping is awkward, and it moves the element out of its holder for no reason. The goal is to convert a plain value straight into an object, with the same error checks, and to have callers that hold results keep working.

Right now `Objet` accepts only a `Resultat<Variant>`. In the loop, `element` comes from `Next` and is already a valid `Variant`, so the code wraps it in `Resultat<Variant>(std::move(element))` only to reach the helper. The helper first checks `ok()`, which can never fail for this caller, and only then calls `EnObjet`, rejects a null object with `ERR_OBJET_ABSENT`, and builds an `ObjetDispatch`. Moving `element` into a temporary is also fragile if `element` gets reused on a later iteration of the loop.

I'll split the helper in two. The core overload takes a `const Variant&` and holds the `EnObjet`, null and wrap logic. The existing `Resultat<Variant>` overload stays: it passes on an error, and otherwise forwards `*resultat` to the core. Other callers that pass results probably keep compiling without change, though I still need to check that no call site becomes ambiguous between the two overloads. The loop then calls `Objet(element)` directly. A test should confirm that iterating a collection still yields each item's `Path`, that a non-object item returns the error from `EnObjet`, and that an empty object gives `ERR_OBJET_ABSENT`.